When a bell (peak) band's settings change, the filter glides to its new values over a number of samples. During that glide, every channel's filter currently works out a fresh bell design on its own at every sample, even though all channels normally glide through exactly the same values. Transition work therefore grows with the channel count for no audible gain. While a bell band is gliding, channels that glide alike should share the per-sample design work. The sound must stay what the library's own glide produces. Any case that cannot be shared must keep working as it does today.

In `eqBand::FilterBlock`, the final branch runs `filterChannel(c)` for each channel. For a peak band that is mid-transition, this means each channel's `Dsp::Filter` steps its own glide and redesigns its coefficients per sample. The channels of one band almost always hold the same target, the same current glide point and the same number of samples left. So that design work is repeated once per channel for identical results. I want the peak case, when the alternate set is not in use, to try a shared path first and fall back to the per-channel loop whenever that path declines.

The shared path, `GlideBellTogether`, has to match the library's glide rather than invent its own curve. As I understand it, every parameter except the centre (index 1) moves by an equal step toward the target over the remaining samples, and the centre jumps to its target at once. I compute that step from the first channel's target and glide parameters. I let a helper in `dsp/bell_glide.h` run the design once per sample and feed each channel's single-section `DirectFormII` state. Then I write the advanced glide point and the shrunken remaining count back with `setGlide`, so the filters pick up exactly where a per-channel run would have left them. If the block is longer than the glide, the tail goes through the filters' normal `process`.

The path must refuse anything it cannot reproduce faithfully. That covers a missing filter, or one without a single-section state, as well as no glide remaining or no frames. It also covers any channel whose remaining count, target params or glide params differ from the first, which can happen when a channel is added without a rebuild. Each of these returns false so the existing loop handles the block. This relies on `Params` equality, `getGlideParams`, `setGlide`, `getRemainingTransition` and `singleSectionState` being available on the filter. That needs a look in the filter code, along with the includes for `std::array` and `std::min`.

A test should run a bell band through a parameter change and compare the output sample for sample against the per-channel path. It should cover blocks shorter than, equal to and longer than the remaining glide, and check that a following block continues seamlessly. It should also include a case where channels disagree, confirming that the fallback gives the old output.